The term scanner takes shortcuts by byte class to find runs of alphanumeric text and to lowercase them, but nothing checks that these shortcuts give the same runs as plain code-point-by-code-point scanning. A mistake at a boundary character, a multi-byte or malformed sequence, a run that ends at the very end of the text, or a letter that lowercases to more than one code point could quietly change the indexed terms. I want a test that checks the scanner against a plain reference, with and without case folding, across many mixed inputs, so that later tuning cannot drift unnoticed.

The existing scanner tests check hand-picked cases such as reset and runs that come back as views into the text. The fast paths probably depend on ASCII byte ranges and on how far a run extends before the code falls back to full decoding. Those are the places an off-by-one or a missed transition would hide. Hand-picked examples will not reach every offset where a run can end, so I will write a differential test that compares the scanner's output with something too simple to be wrong.

The reference decodes one code point at a time with `utf8::decode`. It splits on `unicode::is_alphanumeric`, and when folding it appends every code point that `unicode::to_lower_full` produces, which can be up to three. It also has to emit a run that reaches the end of the text. I am not building it from the scanner's own pieces, because then it would share the scanner's shortcuts and any bug in them. For malformed input I let the reference do whatever `decode` does, which is probably to return a replacement that is not alphanumeric. The test then pins the scanner to the same treatment without my spelling that treatment out.

Inputs are assembled from pieces. The ASCII pieces sit next to the letter and digit ranges: `@`, `[`, the backtick, `{`, `/` and `:`, plus apostrophe, dash, space and comma. The other pieces are DEL, é and É, a curly apostrophe, a no-break space, the stray bytes 0xff and 0x80, a truncated 0xc3, İ (its full lowercase is longer than one code point), and a four-byte emoji. Even rounds use only the ASCII pieces so that the pure fast path gets exercised too. A piece is sometimes repeated up to 19 times, which gives long stretches of one kind before the kind changes. Each text grows until it reaches a random length under 70 bytes, and each runs under both fold settings. A fixed-seed `std::mt19937` keeps failures reproducible, and the message reports the round and fold mode.